When a COM class or DirectShow filter fails to register or unregister, the only thing that comes back is a bare HRESULT. Nothing records which step failed: creating the CLSID key, writing the default value, creating InprocServer32, writing the module path, or creating the filter mapper. The same early-return pattern runs through the filter base code, in pins, allocators and state changes, and none of it leaves a trace either. I want these failures to pass through the project's shared failure-trail reporting, so a failed registration can be traced to the exact call. The HRESULTs callers get back must not change.

Today RegisterComClass creates the CLSID\{guid} key under HKEY_CLASSES_ROOT and sets its default value to the name, or to an empty string when no name is given. It then creates InprocServer32 beneath it and writes the module path and ThreadingModel. After every call but the last, it tests FAILED(hr) and returns hr. RegisterFilter and UnregisterFilter both start by getting an IFilterMapper2 through CreateMapper, using the same hand-written check. The repetition is a small cost. The bigger gap is that an early exit leaves no record of its location, so a failed registration shows up as a single code from a chain of five or six steps.

The project already has a failtrail library with a RETURN_IF_FAILED macro, and the other base files are being moved onto it at the same time. I will include failtrail/FailTrail.h here and replace each propagate-on-failure check with the macro. I assume the macro returns the failing HRESULT unchanged; I still need to confirm that in the header, because callers depend on getting exactly that value. I am deliberately not touching the last SetStringValue for ThreadingModel. It is a tail return whose result already goes straight back, so wrapping it would add nothing.

UnregisterFilter needs care. Only the CreateMapper check moves to the macro. The result of mapper->UnregisterFilter still goes into a local hr, because the function treats HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and VFW_E_NOT_FOUND as success: a filter that is not registered is the outcome we wanted. Running that call through the macro would return those codes as failures and break idempotent unregistration. The hr declaration therefore moves down to that call. In RegisterComClass hr disappears completely. The other early returns that are not FAILED checks, such as the E_FAIL when the CLSID cannot be formatted, also stay as they are.

Tests should pin down a few behaviours. A failure injected at any step of RegisterComClass must come back as the same HRESULT as before. UnregisterFilter must return S_OK when the filter is missing, for both not-found codes. A CreateMapper failure must still be returned to the caller from both the register and unregister paths. If failtrail exposes its records, a test can also check that each failure site appears in the trail.